The test fixture set-up that writes the two character portrait sheets into a temporary game folder is slow. Every test that prepares a folder rebuilds both sheet images pixel by pixel and encodes each one to PNG again. The result is identical every time, so the work is wasted and the suite takes longer than it should. The fixture sheets should be produced once per test run and reused. The files written to each folder, their contents and their locations must stay exactly as they are now.

Right now writeFixtureSheets creates the graphics/characters directory under the given folder. Then, for each of the two genders, it builds a TPixmap that is ten cells wide, with the row count taken from portrait_cells::kSheetCells. It fills every cell with fixtureCellColour(cell), starting at column 16 * fixturePartRank(gender, cell). It then runs EncodePng on the whole sheet and writes the bytes to kSheetFiles[gender]. Nothing in that pipeline depends on the folder, so every call makes the same bytes. The encoding is the costly part, and it is repeated for every test that sets up a folder.

I'll move the sheet drawing and encoding into a function-local static, an array of two byte vectors filled by a lambda on first use. Accessing it returns a const reference by gender. A function-local static gives lazy, thread-safe, one-time initialisation with no global construction-order concerns, and I'll keep it in an anonymous namespace as a file-local helper. I also thought about caching the written files on disk and copying them into each folder. That still does file I/O per test and adds cleanup questions. Caching the bytes in memory is simpler. The drawing loop stays the same, with the loop variable renamed to g, so the output is byte-for-byte what it was. writeFixtureSheets keeps creating the directory and writing each file. It just takes the png by const reference now instead of building it. This needs <array> included.

The static holds two vectors for the life of the process, which is fine for two sheets. The gender index is only ever 0 or 1 here. A test should check that two folders set up one after the other get identical sheet files, and that the portrait tests which read these sheets still pass. Ideally it should also confirm that a second set-up does not re-encode, though that is hard to observe directly.